When a folder full of mailboxes is added and converted today, each mailbox lands under its whole source path. Thunderbird's and Apple Mail's folder trees are flattened. Read, answered and flagged marks from the mail program are not kept. Gmail labels are ignored. Users moving a whole mail store want a way to keep all of that: folders relative to the chosen folder, message state kept, Gmail labels turned into folders, and Gmail's Spam and Trash left out. The option should be off by default so existing behaviour stays unchanged.

The main window currently offers the output format options and ChkAllinOnePST, and nothing else that shapes a run. The run host builds its OutputOptions from those controls. Nothing tells it which folder a listed mailbox came from, so folder-relative output isn't possible. The host side probably already has options for a tree layout, kept state and labels as folders. What is missing is a control on the window, plus the source root carried with each row. AddFileToList and OfferUnnamedMailboxes need to pass the chosen root into the grid so the run can ask SourceRoot for it.

I'm adding a single checkbox, ChkKeepFolders, that switches all three behaviours together. I'm not exposing three separate boxes, because the window is small and the user's intent, keeping the mail store as it was, is a single choice. I'm halving ChkAllinOnePST's width so the new box fits beside it on the same row. The new box starts unchecked and behaves like the other options: it joins kLockedDuringRun and is disabled in UpdateEnabling while a run is going. It also goes last in the tab order, after ChkAllinOnePST.

This test file pins down the window's layout. The used-controls list needs ChkKeepFolders, the captions check needs "Keep folders, read state and labels", and the expected tab order needs the box at the end. The separate run test should check that the box is off by default. With it checked, Top.sbd/Sub.mbox should be written relative to the chosen folder, and a Gmail "Work/Q1" label should become nested folders. The Spam-labelled message should not be written.